The two tests that check a flash session ends cleanly when its link drops mid-update have drifted apart. One covers a serial device that vanishes; the other covers the MQTT broker stopping. They are nearly identical, but the broker one checks less. It never confirms a normal process exit, and it never confirms that exactly one error line reaches stderr. I want both kinds of link loss held to the same expectations, with each case reported by name, so that a gap like this cannot open up again the next time one of them is edited.

Today `deviceVanishingMidUpdateEndsTheSession` writes a 16 KiB pattern image and starts devsim at 9600 baud. It flashes through `-p` at the same baud, waits for "firmware packet sending - ", then stops the device. After that it checks four things: a NormalExit with code 1, the "firmware update process over" line, and no "firmware packet send timeout". It also checks that stderr is a single line starting with "plovikkit-flash: serial port " and containing " lost: ". `brokerStoppedMidUpdateEndsTheSession` does the same dance through its own broker. It uses a GW9 gateway with `--reply-delay 20` and stops the broker instead of the device. But besides the update-over and time-out lines, it only compares the exit code and the error prefix. It checks neither the exit status nor the single-line condition.

I'll fold both into one data-driven test, `linkLostMidUpdateEndsTheSession`. It takes two columns: `throughBroker`, and the expected error prefix. QTest rows give each case a name in the output and let either run alone. A plain helper with parameters would remove the duplication too, but it would report both cases under one function, and failures would be harder to tell apart. With one body, every assertion applies to both paths. The only thing left path-specific is the " lost: " check, which belongs to the serial message and stays gated on `!throughBroker`.

The body picks its setup from the flag. A `BrokerProcess` is always constructed but only started for the broker row. The gateway argument list is built either way and only passed to devsim and to the flasher when `throughBroker` is set. I should check that calling `address()` on a broker that never started is harmless, and that its destructor or `stop()` on a never-started process returns quietly. Both process wrappers now share `stopChildProcess`, so that helper has to keep the early return for a process that is not running. The pacing stays as it was: 9600 baud for serial, 20 ms late answers for the broker. Either way a 16 KiB image takes seconds, leaving room to cut the link after the first packet line. The existing 10 s wait for that line and the 30 s wait for exit carry over.

Tightening the broker row to a single stderr line is a real new requirement, not just tidying. If the loss of the broker makes the flasher report twice, or crash on the way out, the merged test will catch it where the old one did not. The MQTT client probably needs a look for exactly this. `MqttClient::afterLoopStep` keeps using the object after `dispatchEvents()`, even if a handler deleted the client. So `dispatchEvents()` should tell the caller whether the client still exists, and the loop step should stop when it doesn't. The destructor now calls `teardown(QString())`. It probably should just disconnect instead, so destruction doesn't go through the teardown path with an empty reason after signals are blocked.

Beyond the test, the duplicated terminate-wait-kill logic in `BrokerProcess::stop` and `DevsimProcess::stop` moves into one shared helper. That way both ways of pulling the plug behave the same from the test's side.

For each row, the test should pin down five things. The flasher exits normally with code 1. It prints the "update process over" line. It never falls back to send time-outs, so it does not keep writing into a lost link. Its stderr is exactly one line starting with the row's prefix. For the serial row, that line must also name the loss with " lost: ".